The fault injector is built only into the converter's test build, but the reverter's test build needs the same wrapped I/O calls so its failure paths can be tested too. The fault spec can name one call ("CALL:N") or that call and every one after it ("CALL:N+"). It cannot fail a bounded run of calls, such as the second and third renameat2 but not the fourth. I want a way to fail a closed range of calls, optionally with a chosen errno.

Today `injected` parses STATCONV_FAULT as a call name, a colon, then a number `wanted` read with strtol. A trailing '+' sets `onwards`, which turns the test from an exact match on `calls_seen` into "at least `wanted`". After that `end` is moved past the '+', probably so an ":E" errno suffix can still be read. So there are only two shapes, a single call or an open-ended tail. A scenario where a rename fails a couple of times and then succeeds, which the reverter's retry or fallback logic probably needs, can't be written. I'm replacing '+' with an "N-M" range. I parse `first`, and if the next character is '-' I parse `last` from just after it, otherwise `last` equals `first`. The match becomes `first <= calls_seen <= last`. strtol leaves `end` after the second number, so the ":E" suffix keeps working as "N-M:E". The open-ended form goes away. A large M covers that case, so I'd rather keep one general form than two.

The increment of `calls_seen` still runs only when `counted` is true, because of the short-circuit, so "any" counting doesn't change. One edge case: if M is less than N, nothing ever fires. Anything that used "N+" has to move to a range, so I'll look through the test scripts for that. The header comment now covers the reverter as well. Tests should check a single N, an inclusive N-M where calls N and M both fail and M+1 succeeds, and N-M:E reporting the given errno.